When an UPDATE or DELETE carries a COMMIT INTERVAL clause, each intermediate commit makes the cursor rebuild its view of the table, which means a walk of the whole table every few rows. On large tables this turns a single statement into repeated full scans. Those intermediate commits should be cheap. Rows must still each change exactly once, and the scan must keep its place. The randomized comparison against SQLite should also cover statements that commit every few rows.

Today, when a row count reaches a multiple of CommitInterval, TChangeTransaction commits the directory and then calls cursor_.Refresh(), whether or not the statement owns its transaction. A refresh rebuilds the physical order's set of live records. That is the whole-table walk. When the statement's own transaction (own_) holds its lock through the commit, nothing outside it could have changed the table. The header counters moved only by writes the cursor already followed. So I'll add a method on TDataCursor, AcceptOwnCommit, that takes those counters as seen without rebuilding. In the own_ case I'll call it instead of Refresh. When the interval was given but the transaction isn't the statement's own, I keep Refresh, because in that case I can't assume no other writer came in.

The danger is correctness. If the cursor's idea of where it is drifts after a commit, a row could be skipped or changed twice. Updating an indexed key is the risky case, since a changed row could be revisited. The existing fuzz test, RandomChangesMatchSqlite, compares row counts and full table contents against SQLite after each random INSERT, UPDATE or DELETE. That is exactly the property I need under commits.

So I'll factor the test body into a RandomChanges(interval) helper. It appends the interval clause to UPDATE and DELETE statements only, leaving INSERTs as they are, and sends SQLite the plain text. The original test passes an empty interval. A new test passes " COMMIT INTERVAL 3", so statements commit several times mid-scan. Failure messages should print the statement actually run against our engine.